Packets received over USB carry no record of when the driver began processing them, and later code cannot tell whether a buffer's processing time was ever set. Every packet of a transfer should carry one shared processing time, with a marker saying it is valid.

Right now the USB de-aggregation path passes the whole buffer on when it holds a single packet. Otherwise it copies each packet into a child buffer, marks it CORA_BUF_FLAG_AGGR_COPY, and copies over the receive time and priority. Nothing records a processing time. The allocator sets only the offset, length, flags and parent pointer, and the comment there says the OS side promises no other field. So proc_time_sec and proc_time_usec could hold anything, and a zero check cannot show whether the stamp is real. I want a flag bit for that. 0x40 is unused among the flags around it, sitting between AGGR_COPY at 0x20 and WAKEUP_PACKET at 0x80.

I'll read the clock once per transfer so every packet gets the same time. That covers the lone buffer on the single-packet path and each child in the loop. The early failure return comes before the clock is read, so no time is set there. Buffers that never go through de-aggregation stay without the flag. Whatever reads the processing time still needs a look so that it checks the flag first. A test should check three things: children of one transfer share the time and have the flag, the single-packet path also gets both, and other buffers do not get the flag.